A single search_traces, list_trace_tags or list_trace_tag_values call can send an unbounded number of requests to the trace store, for example when it walks every tapwire. Operators need a configurable cap per call, set through MCP_MAX_STORE_REQUESTS_PER_CALL, so one query cannot flood Jaeger.

RegisterJaegerTools takes the scan budget and the call-flow message cap. It passes only the client, plus the budget for search, to the search, tag-list and tag-value tools. Nothing limits how many store requests one call makes. In searchTracesImpl, when no tapwire is given, the tool lists every tapwire and then fetches per service, so the request count grows with the number of services. The cap comes from config as maxStoreRequestsPerCall and flows through registerAll. I add a maxStoreRequests parameter to RegisterJaegerTools, defaulting to kDefaultStoreRequestsPerCall in the header, and pass it to AddSearchTracesTool, AddListTraceTagsTool and AddListTraceTagValuesTool. Zero means no bound. get_trace and get_call_flow keep their current arguments.

I pass a count rather than a shared budget object. Each call then gets its own fresh StoreBudget inside the impl, and calls never drain one another's budget. Tests should pin these points: the existing search test still passes with the default cap; zero means unbounded; and a tight cap stops the service walk early and reports it in the result's Note rather than failing.